The layout formatting the language server applies to line files can't be used from a shell or CI job today. I want a `fmt` subcommand on the scenario generator. Given file paths, it rewrites each one in place to the canonical layout. With `--check`, it changes nothing, prints the names of the files that are not tidy, and exits non-zero. An unreadable file should produce a clear error, and running with no files should be a usage error. That way formatting can be enforced without an editor.

Right now the canonical layout is only reachable through the LSP layer. The existing LspLayout tests show that a messy copy of the examples formats to the same files and compiles the same. There is no command-line entry point, so nobody can format a batch of files or gate a pipeline on formatting. I want `fmt` to call the same formatter the language server uses rather than a second implementation. If it didn't, the editor and the CLI could disagree about what "tidy" means.

The behaviours I need to pin down are these. In `--check` mode, only the untidy files are listed on standard output, one per line. The exit code is 1, and the file contents stay byte-for-byte the same. In write mode, the exit code is 0. The messy file becomes exactly the tidy text, including its CRLF line endings and the padded column alignment. An already tidy file stays as it is. A follow-up `--check` then returns 0. A missing file gives exit 1 and an error containing "cannot open missing_linea.txt: ", which leaves room for the system reason after the colon. `--check` with no files exits with 64, the conventional usage-error code.

Besides the generator's argument dispatch, the test target needs to know the path of the generator executable through GENERA_SCENARIO_EXE. That probably needs a look in the build files. I rely on helpers that run a program in a given directory and capture its exit code, stdout and stderr, plus a temporary folder that can write and read files. If those helpers don't exist yet, they need to be written.